When the program is started with --app-dir pointing at a folder that holds only the user's own files (config, profiles), the read-only program data such as the XSLT templates and the help pages is not found. The fix: such files come from the chosen folder when it has them, else from beside the running program or from the installed data. If they are found nowhere, messages should name the folder's own path.

Today the application folder (AppDir::Get) is the only place shared data is looked for. That works when the folder is the build or install tree, but a folder named with --app-dir holds only config.xml, profiles and the like, so "/xslt/HTML.xsl" or "/help/reference/index.htm" go missing. Copying them there is not a real answer. I want one lookup that checks appDir + relative first and then a list of fallbacks: ExecutableDir() for a build tree, then VELMORA_INSTALLED_DATA. The test overload takes that fallback list explicitly, so I can point it at temp folders and never touch the real executable path.

Edge cases matter here. A fallback may come with a trailing slash, so I strip it before appending the relative path, which starts with "/". An empty fallback is skipped. Only is_regular_file counts as a match, so a directory sitting where a file should be falls through to the next fallback. When nothing matches, the function returns the appDir path so an error names the first place looked. The test should pin each of these, and also that a file the user puts in their own folder wins over the fallbacks. The callers that open templates and help, such as the help command, probably still need switching to this lookup.